The inside test for terrain outlines sums the angle each edge subtends at the point, which costs a square root and an arc cosine for every edge. It runs for many points, such as every grid position of a mount, so it is slow on large outlines. I want the same test to be much cheaper for the usual case of a point well away from every edge. Its answers must not change anywhere: on edges, near edges, for self-crossing outlines, repeated vertices, slivers, tiny outlines and outlines far from the origin.

Today `WindingAngleHolds` walks the closed outline. For each edge it takes the vectors from the point to the edge's two ends, works out the angle between them and gives it the sign of their cross product. It reports the point inside when the absolute sum is at least 0.1. An empty outline is never inside. The per-edge trigonometry is the cost. For a point clear of every edge the sum is just 2π times the winding number, and the winding number can be counted with products and comparisons alone.

I won't swap the angle sum for a plain crossing count. The angle sum has its own behaviour at and near edges, probably through small tolerances, and callers rely on a point on an edge counting as inside. A crossing count decides boundary points by its half-open row rule, so the two would disagree there. Instead I keep the existing body under a new name, `AngleSumHolds`. `WindingAngleHolds` first tries a winding count, which returns an optional. The count is trusted only when every edge is comfortably clear of the point; otherwise it gives up and the angle sum answers as before. Self-crossing outlines come out right too, because I count the signed winding and test it for non-zero rather than parity. A star that winds twice round its middle stays inside.

"Clear" has to be strict enough that the angle sum would take the edge with none of its tolerances, round the edge's angle by a tiny amount and get the sign right. Each end must be at least a small squared distance from the point (4e-8). The cross product must be at least 2e-8 in magnitude. The squared sine of the subtended angle, cross² against la²·lb², must be at least 1e-12. Both squared lengths must stay at or under 1e120 so products of coordinates cannot overflow. I also cap the count at 10000 vertices, because beyond that the accumulated rounding in the angle sum is no longer bounded well below its tolerance. Degenerate cases fall through to the angle sum by construction. A repeated vertex gives a zero cross product. A point exactly on an edge or its line fails the cross test. An empty outline returns no count, so the angle sum's false stands. The row rule counts upward crossings (ay ≤ 0 < by) with the point to the left and downward ones with it to the right. That is exactly the winding number when no edge passes near.

`AngleSumHolds` goes into the header next to `WindingAngleHolds`, so tests can compare the two. The header comment for `WindingAngleHolds` should say that it keeps the angle sum's answer.

The test should pin exact agreement between the two functions, not hand-picked expectations. I'll use a grid around each outline's bounding frame, plus points at fractions along each edge shifted by offsets from zero through 1e-9, 1e-6 and 1e-4-ish up to 0.3, on both sides. Those offsets straddle the clearance thresholds. The outlines should cover both orientations of a rectangle, a notched shape, a bow tie, a five-pointed star, a sliver, a repeated vertex, an outline near 1e7, a tiny one and a two-point outline. The test should also check that each outline has some points inside and some outside, so the comparison is not vacuous.